Released large blocks are kept for reuse only up to a fixed total of kept bytes, and blocks still in use do not count toward that limit. When a big block of one use, say coefficients, has been released and a big block of another use is then requested, the process can hold the old kept block and the new one at once, which is well above what the work needs. Keeping released blocks should only save page faults. It should never raise peak memory. Kept blocks should give way when, together with the blocks in use, they would go past a bound.

Today the cache tracks only `keptBytes`. `Release` pushes the block onto `kept` and then unmaps the oldest kept blocks while `keptBytes` exceeds `kKeepBytes`, which is 160 MB. Nothing counts the bytes in `inUse`. `Acquire` does check the kept list first: it reuses a fitting block of the same use and otherwise drops smaller ones through `DropSmallerLocked`. A kept block that does not fit, or belongs to another use, survives while a fresh block is mapped next to it. So a 100 MB kept coefficients block plus a new 60 MB pixels block reach 160 MB of mappings where 60 MB would do. The kept-only cap cannot stop this, because it never sees what is in use.

I'll replace the cap with a bound on total footprint, `kFootprint` at 128 MB, and add an `inUseBytes` counter. It goes up by the block's capacity on both paths in `Acquire`: when a kept block is handed back out, and after a fresh mapping has been recorded in `inUse`. It goes down in `Release` once the entry is erased. On the failure paths, where `Map` returns nothing or recording the block fails and it is unmapped, the counter is never touched, so it stays honest.

One helper, `KeepWithinLocked(c, adding)`, evicts the oldest kept blocks while in-use plus kept plus `adding` exceeds the bound. `Release` calls it with zero in place of the old loop. `Acquire` calls it with the requested size after `DropSmallerLocked` and before mapping. Evicting first means the old pages go back before new ones are faulted in, so the peak really drops. Simply lowering the constant would not help, because in-use memory would still be invisible. The loop stops once `kept` is empty. A single in-use block larger than the bound therefore only means nothing is kept; it never blocks the allocation. Eviction stays oldest-first, as before.

The header comment should say that keeping is subject to this bound. A test should start from `Trim`, then acquire and release 100 MB of coefficients and check that at least 100 MB is kept. It should then acquire 60 MB of pixels and expect kept bytes to fall to zero, since 160 MB would pass the bound. Finally it should release the pixels and check that they are kept, since 60 MB alone fits.